Walking forward through the layer graph copies a whole list every time. `next_mappable_layer_before` calls `outbound_layers()` once, and again when it steps past a merge layer (kind 5), only to read the first entry. The mapper does this many times. The goal is to get a layer's first reader cheaply, with the same answer the copied list gives. A reader that no longer exists must be skipped.

Right now `next_mappable_layer_before` builds the full vector from `outbound_layers()` just to take `front()`. If that next layer is kind 5, it builds a second vector to step past it. Inbound lookups already have cheap helpers: `first_inbound_of`, `first_input_dimension`, and `inbound_impls()` on `LayerImpl`. Outbound lookups have nothing like that. I'll add a `first_outbound()` accessor to `LayerImpl` that walks `outbounds_` and returns the first weak pointer that still locks. Then I'll add a free function `first_outbound_of(const Layer&)` in the layer views. It uses the engine layer when there is one, and otherwise falls back to `outbound_layers().front()`, so non-engine layers behave as before. I won't make every caller cast to `LayerImpl` themselves; the views are there to keep those casts in one place. `next_mappable_layer_before` then becomes two calls with a null check in between.

Expired entries are the case to watch. The engine accessor must skip a dead reader rather than return null. That should match `outbound_layers()`, which probably drops expired entries too, though I still need to check that. The test should cover this directly: give a layer two readers, reset the first one, and expect `lives`. In the general loop, every layer's `first_outbound_of` should match `outbound_layers().front()`, or null when the list is empty.